The picture tour of the application's windows stops at the windows for opening a file. Nothing captures the Help menu: the About box, every tab of the Introduction and Getting Started windows, and the Version Check window. The Version Check window matters most because it can look very different depending on what the server returns: a newer version, the current one, an error page, junk, an oversized reply, a dropped connection, or no answer at all. I want a picture of each of these states so reviewers can see them, and the tour must never contact the real download server.

The Pictures fixture already gives me what I need. `picture()` captures a widget under a name, `ui.dialogScripts` lets me handle a modal dialog when it opens, and `w->DispatchMenu` runs a menu command by name. The help commands should reach the window once `BindHelpHandlers` is installed with the other bindings. The About box is modal, so I queue a dialog script that takes its picture, closes it and returns Rejected before I dispatch `AppleAboutCoin`. Introduction and Getting Started are ordinary child windows. I find each one with `findChild`, loop over its tab panel using `pageCount`, `setValue` and `caption`, and name each picture after the lower-cased caption. That way a tab added later gets its own picture without anyone touching the test.

The Version Check window is the hard part. Its address comes from `VersionFileAddress()`. That function reads a "VersionFileAddress" value from "Coinharbor Settings.ini" in the preferences folder, and it accepts the value only if it is a valid http or https URL with a host. Otherwise it falls back to the built-in default. So I write the address of a local server into that file, under the fixture's `folders.preferences()`. I put the `QSettings` object in its own scope so the value is written to disk before the window reads it. For the server I plan to use the `LocalHttpServer` helper from the help tests, which lets me set a mode, a status and a body. That helper needs a look to confirm it offers Answer, HangUp and NeverAnswer modes and a `url()` I can store.

I could have driven the parsing directly, or faked the socket. The bench tool's new version-file command already covers parsing as plain text, and it prints what the window would show. The point here is the real window after a real request has finished, including the progress wheel and the error label. A local server gives me that, and no traffic leaves the machine.

I open the window through `_HelpCheckVersion_Action(*w)`, which returns the `VersionCheck`, and I picture it before any check has run. Then I work through a table of outcomes. The first two are a well-formed plist with a newer version, "5.1", and one matching `App::ShortVersion()`. Next come a 404, a body that is not XML, and a plist with no version in it. The "too-large" case is a 70000-byte body, which is probably over whatever limit the socket accepts. The last two are a server that hangs up and one that never answers. Each one reuses the same window and presses `CheckPB`.

Timing is the main edge case. If the server never answers, the check would sit at the socket's normal timeout. So I call `v->VersionSocket->SetTimeout(500)` before the loop. In that mode I also take a "waiting" picture right after the click, while the progress wheel should be showing.

For every outcome, a `QSignalSpy` on `MacPADVersionCheckSocket::Finished` has to fire within 5000 ms. The assertion carries the outcome's name, so a hang points at the right case. Only after the signal do I take the outcome's picture. The window sets `WA_DeleteOnClose`, so at the end I click `ClosePB` and call `settle()` to let the deletion happen before the fixture tears down. I also need includes for the help headers, `QSettings`, `QSignalSpy` and the server helper. The test should pin down that every help command dispatches, that each window and tab can be captured, and that each server outcome finishes cleanly within its bound.